The column type report written next to an export should never leave a half-written or mixed file behind. An earlier report must stay exactly as it was until the new one is complete, and then be replaced in one step with its file permissions kept. If the earlier report also has a second name (a hard link), it must not be written through or replaced at all: both names keep their old content, and no temporary file is left in the directory. An unwritable directory must still be no error.

The tests for this report cover two things today: the description texts keep their special bytes and contain no commas, and an unwritable directory is silently tolerated. Nothing pins down what happens to a report that is already there. The report is probably opened in place, so `open` truncates the earlier file at once and rows go into it as `addColumn` is called. A crash or a failed write would then leave a partial report. A hard link to the earlier report would also be rewritten through its other name.

The output files already get stricter treatment. The fault tests for the executable now say that a target with a second name, or one owned by someone else, is not replaced. The temporary-name helpers are leaving output naming for a shared atomic-file unit under app. I want the column type report to go through that same replacement path instead of growing its own. It is a small file, but it sits next to the export and should follow the same rules: write to a temporary file in the same directory, rename it over the target on `close`, and bring over the old file's mode. Rewriting in place with a backup would still expose a half-finished file and would still write through hard links.

There are edge cases to handle. Between `open` and `close` the old content must still be readable under the report's name. After `close`, the new rows must end with the CRLF-terminated line for column 1, and the mode must still be 0640, not whatever the umask gives a fresh file. When the existing report has a link count above one, the run keeps both names untouched and gives up quietly. It must also remove its temporary file, so the directory holds only the two names afterwards. An unwritable directory must keep producing no file and no error, which the existing test already checks.

The new test does all of this in a temp directory. It writes a previous report, chmods it to 0640, opens a report, and adds a column. It checks that the old text is still there before `close`, then checks the new tail and the mode after it. It then hard-links the report to `kept.csv` and runs a second report with a different column. Afterwards both names must still read the earlier content, and `listDirectory` must list exactly `kept.csv` and `kColumnTypeReportName`. That proves there is no write-through, no replacement and no leftover temporary file. The test needs `sys/stat.h` for `stat` and `chmod`, and `unistd.h` for `link`.

While in the file I let the formatter rewrap the `HasSubstr` literal and the list of type codes. The codes stay the same, so that loop still checks the same descriptions for a comma.